The JSON emitted by the batch manifest, the info command and the image-diff command writes file paths as plain quoted strings, each built by hand. Paths that don't fit a plain JSON string cleanly should come out the same way in all three, so consumers can parse them with one rule.

Right now ManifestLine builds its record by gluing a literal "input" key onto JsonString(entry.input), and does the same for "output". The info printer and DifferenceJson repeat that pattern for "file", "a" and "b". Path fields are therefore written by hand in three separate places, and none of them can do anything special for a name that JsonString cannot represent faithfully. I plan to route every path-carrying field through one helper, JsonNameField(name, value), which returns the complete key/value text, probably with an extra fallback form for awkward names. Keeping it in one place means the manifest, info and diff outputs cannot drift apart.

Because the helper returns the whole field, including the key, the surrounding commas and braces have to be placed carefully. Only the path fields change. status, seconds and the optional byte counts still use JsonString and number formatting. The info command is also picking up the reshaped source.image structure, with info and faces read from it, in the same pass. A test should check a manifest line for an ordinary path, byte-for-byte. It should also check one with unusual characters, confirming that the line still parses as a single JSON object and keeps its field order.